When a benchmarking sweep runs each model in a child process, a child that cannot resolve its model's framework exits with status 0 after writing an ERROR line to the log. Today the parent notices this only when the log is a regular file, because it looks at what the log gained. When the log is a pipe, a terminal or /dev/null, such a run is reported as "ok" and the sweep's failure count is wrong. Every such run should be reported as failed, whatever the log's destination, so that sweeps do not quietly pass with broken models.

Right now `run_child` records the size of the log path before spawning the child, using `regular_file_size`. If the child exits with code 0, it reads back the bytes appended since then with `read_regular_file_from` and searches them for "\nERROR: ". This only works when the log is a regular file. For a pipe, a terminal or /dev/null, `regular_file_size` returns nullopt and the check is skipped. A child that logged an ERROR and still exited 0 then gets status "ok". It also relies on children running one at a time and only appending, and it keeps a piece of careful non-blocking, FIFO-avoiding file code in the native layer only for this read-back.

What the parent always has is the child's standard error: `result.attr("stderr")` from the synchronous spawn. So the child should report the errors itself on that channel. In `execute`, after the child has run `__benchmark_model_and_log_results`, I check `len(logger._error_buffer)`, which `add_error_to_logging_buffer` appends to for every ERROR line. If it is non-zero, I write a fixed notice with the count to `sys.stderr` and flush it. I write through Python's `sys.stderr` rather than the C++ stream so the notice is ordered with whatever Python has already written there. The parent path in `execute` stays as it is.

On the parent side, `wrote_error_lines` treats a None stderr as no errors. Otherwise it decodes the stderr with `display_text`, prefixes a newline and searches for a newline followed by the notice. The notice then has to start a line, and text that merely contains the phrase mid-line does not count. I could have made the child exit non-zero instead. But status 0 after an ERROR line seems to be the child's established contract, and a non-zero code would be reported as an exit failure with a different message. A shared constant for the notice text keeps both sides in agreement.

With the read-back gone, `regular_file_size` and `read_regular_file_from` have no callers. I remove them from the native source and header, along with their `OnlyARegularFileIsReadBack` test, and the `log_path` lookup in `run_child` goes too. The comment in `add_error_to_logging_buffer` claims the parent reads the log afterwards, which is no longer true. The flush still matters so the line lands before anything the parent or the next child appends, and I reword the comment to say that. I also need to check that `__spawn_synchronous_child_proc` really captures stderr in every configuration. The new comment assumes it does, but that is worth a look.

Tests should cover these cases. A child that logs an ERROR and exits 0 is counted as failed when the log is a pipe, /dev/null or a regular file. A clean child whose stderr contains unrelated text, or the phrase not at a line start, stays "ok". A None stderr is treated as no errors. A child with a non-zero code is still reported through the exit-code path.